When a child is looked up or written under a prefixed name whose prefix has no declaration in scope, such as "x:Thing", it is created with the literal name and no namespace. The saved file then uses an undeclared prefix, is not well-formed, and does not read back. A later lookup probably misses the element and appends a duplicate, as happens with a signature written on a new request. A prefixed child with no declaration should land in its parent's namespace, and the prefix should be declared on the element itself. That way the saved file parses again and repeated lookups find the same element.

Today TXMLNode::ChildNode splits a prefixed tag and calls xmlSearchNs for the prefix. If nothing is found, it falls back to xmlNewDocNode with the whole "x:Thing" as the name and a null namespace. That node serializes as <x:Thing> with no xmlns:x. The file is then not well-formed. The element also has an empty namespace, so under a namespaced parent the next ChildElement lookup probably does not match it and appends another. I keep the existing paths where they work: a found declaration, a non-element parent, or a parent without a namespace still behave as before. When the parent is an element with a namespace and the prefix is undeclared, I create the node with the local name, add an xmlNewNs for the parent's href under that prefix on the new element, and xmlSetNs it.

The test should parse <Root xmlns="urn:test:a"/> and take ChildElement("x:Thing"). It should check that the namespace equals the parent's and that NodeName stays "x:Thing". It should check that a second lookup returns the same node. After SetElementValue, it should check the exact serialization with xmlns:x on the child, and that parsing the saved text yields "v". The request-file test for a repeated SetSignature on a new request covers the same fix from the user side.